Replies longer than the receive limit are quietly cut. Once more than 4096 characters arrive without the full reply, the engine drops the start of the buffer and resets its end-sequence count. It can then report success with only the tail of the reply, or lose track of where a multi-line reply ends. A cut reply must never count as a success: it should fail with its own error text. Real replies of a few thousand characters must still come through whole. Separately, a command sent with the panel's Send button whose first frame cannot go out leaves the component Busy for good. It must end the transaction the way a written command does.

Today `CharactersAvailable` appends each character to `m_receiveBuffer` and counts end sequences. When the buffer reaches `MaxReceiveBuffer`, which is 4096, it keeps only what could still be the start of an end sequence and sets `m_endSequencesReceived` back to 0. Nothing records that this happened. When the end sequence finally arrives, `ReplyComplete` runs on whatever tail is left and emits `OnSuccess`. Resetting the count also breaks replies with several end sequences: a line that was already counted is forgotten, so the engine waits for one more line than the device sends. The bound exists so that an endless line cannot grow memory without limit. It was set too low and handled in a way that lies about the result.

I am splitting the two roles of that constant. The reserved capacity stays at 4096, in `ReservedReceiveBuffer`, so ordinary replies never allocate. The hard bound `MaxReceiveBuffer` rises to 1 << 20, far above any real reply. Crossing it sets a new flag, `m_overflowed`. From then on each new character is trimmed away, down to the end-sequence length minus one, so the buffer stays tiny. The end-sequence count is no longer reset, so the engine still finds where the reply ends. When the count reaches `m_numberOfReceiveEndSequences`, a new `ReplyOverflowed` runs instead of `ReplyComplete`. It stops the receive timer, clears the buffer, count, flag and reply, turns the receive arrow red, shows an empty reply, sets `OverflowText` ("R: Overflow") as the error and fail text, clears Busy and emits `OnFail`. Failing at the moment of overflow would be simpler. But the rest of the reply would then arrive and be taken as the start of the next exchange, so I let it drain to its end. `TransmitStep` already discards input before a command, and it must also clear the flag.

Edge cases: the end-sequence check runs before the overflow branch. A reply that reaches exactly `MaxReceiveBuffer` characters on its final end-sequence character is still a success. One more character before the end fails it. With a one-character end sequence, the amount kept is zero, and `endsWith` still works on the single new character. The guard on `remove` avoids trimming when the buffer is already short enough.

The Busy bug comes from duplication. `SetCommand` wraps `TransmitStep` in a try/catch that reports the failure and calls `FinalTransmitFailure`. `SendTestCommand` copied the setup and calls `TransmitStep` bare. I am moving the shared part into `StartTransaction(command, firstAttempt)`. `SetCommand` passes 0 and the Send button passes 1, matching the attempt numbers each path sets today. `SendTestCommand` keeps opening the port if needed, returning if busy and greying both arrows first. The greying now happens before Busy and the counters are set, which should not matter, but the panel tests probably need a look.

The header has to declare the new constants, the flag and the two private functions.

Tests should pin down both sides of the bound. Replies of 4096, 5000 and two lines of 3000 must arrive whole. So must a reply of `MaxReceiveBuffer - 1` characters plus its end sequence. One character more must fail, as must an overflow in the first or the second of two lines. Every case must end not Busy, with the receive timer stopped and never `OnSuccess` for a cut reply. Delivering the data in uneven pieces exercises the per-character path. The no-room test should run through both `SetCommand` and `SendTestCommand` and check that the last busy state the panel saw is false.